POP3 and SMTP sessions now check passwords through one shared login checker, built from the event loop and the user directory, so failed guesses from an address count across sessions and protocols. This fixture has no such checker, so it cannot give one to the sessions it builds.

This class owns the event loop, the user directory built on the profile, the delivery queue, TLS context and session options. It offers Users() and Loop() to whoever builds sessions. Pop3Session now takes a LoginGuard& instead of a UserDirectory&, and SmtpService also needs one, so this fixture has to own a single guard and expose it through Logins(). I do not want a guard per session. Failures and penalties should be tracked per client address across every session on the loop, which only works if all sessions share one instance.

I declare m_logins after m_loop and m_users, because it is built from both and must be constructed after them and destroyed before them. Sessions hold its tickets, so the guard must also outlive every session. I still need to check where this class keeps its sessions, so that the member order destroys them first.

A test should pin down three things. Repeated bad PASS commands from one address, across separate sessions, share a penalty. USER answers +OK even for unknown names. A client that hangs up mid-check leaves cleanly.